The upload side keeps track of which session serves which client, but that tracking goes wrong in a few ways. A client that says hello again under a different user hash leaves its old user looking connected to the scheduler, so that user can be called to a slot nobody uses. An older session that closes late can take away the slot of a client that has since reconnected. A slot freed by a closing session waits for the next pass. A resume that arrives while data is being sent can be lost. Every pass also resumes every session, even idle ones. Serving should stay correct and responsive as clients come and go.

Right now the connecter keeps a file-local vector of (user hash, session) pairs behind servedLock. RegisterServedSession finds the session and overwrites its user. UnregisterServedSession erases by session. ForServedSession returns the first entry whose user matches. Nothing records which session is the current one for a user. So when a client reconnects and a second session registers under the same hash, the first session's later EndUploadSide still calls OnSessionClosed with UploadPeer().userHash. That removes the reconnected client from the scheduler. And when AdmitUpload sees a new hash for the same session, the old user is never closed, so the scheduler still thinks it has a live client.

I want the session to remember the user the scheduler knows it by. That is a servedUser_ set under serveLock_ in AdmitUpload and read back in EndUploadSide and FinishServedUpload, instead of asking UploadPeer() again at close time. The registry also has to answer "was this session still the current one for its user?" when it unregisters. I'm moving it into its own CServedSessionRegistry with two hash maps, byUser_ and bySession_. Register replaces the user mapping, so the newest session wins. Unregister reports true only if byUser_ still pointed at this session. Only a true result may call OnSessionClosed or OnUploadFinished. In AdmitUpload, a hash change for an already registered session unregisters it first, and if that session was current, the previous user is closed. The alternative is to patch the vector search to prefer the last entry. That would still leave the late-close case unsolved and keep linear scans on every lookup.

Scheduler results need one dispatcher. FinishServedUpload only forwarded events.called, and UploadPass in the client module built its own called and rotated loops. I'm adding OnSchedulerEvents so every caller handles both lists the same way. EndUploadSide then feeds OnSessionClosed's result through it, so a freed slot goes to the next client at once rather than at the next pass.

Pumping is the other problem. PumpUpload does a try_lock on serveLock_ and simply returns if it fails. That lock is also taken briefly by admission and finishing, so a resume can be dropped for reasons unrelated to pumping. A resume that lands while the pumping thread sends its last slice is dropped too. I'll split out a dedicated pumpLock_, always taken before serveLock_, plus an atomic pumpWanted_ flag. The caller sets the flag and loops while it stays set. Whoever wins the try_lock clears the flag and runs PumpLocked, which now takes serveLock_ normally. A losing caller leaves the flag set, so the winner goes round once more.

Resumption should be targeted. UploadPass currently runs ResumeUpload on every served session each pass. Instead, PumpLocked marks the session waiting in the registry when it stops on kSlotUsedUp or kRateLimited. For rate limiting it also asks the service to call back via ResumeAfter, using waitMs with a floor of 1. SetUploadService installs ResumeWaitingSessions as the service's resume hook, so it can no longer stay inline in the header. TakeWaiting adds a reference to each session whose TryAddRef succeeds under the registry lock, and Unregister drops the session from the waiting set. MarkWaiting only adds sessions that are still listed, so a session that is going away is never resumed after it leaves.

Tests, probably built on the serving engine support, should pin down several cases. A re-hello under a new hash frees the old user's place. A late close of a superseded session leaves the reconnected client's slot alone. Closing a slot holder calls the next queued client without waiting for a pass. A rate-limited transfer finishes through the resume hook. Once all sessions close, the registry's Size and WaitingCount are back to zero.